The graph window currently opens as an empty frame with only its caption. It needs to become usable. It should draw one chosen property of every element (density, atomic weight, boiling point or melting point) as a line graph, ordered either by atomic number or by group. It should show the scale, the minimum and maximum with the element that holds each, and the zero point. Hovering over the graph should name the element under the mouse. The graph should be copyable and printable, and it should keep working after a language reload.

Right now the window class only has a constructor and the Cargar override, and the header says nothing beyond "one property drawn as a line graph". The computing and plotting probably belong in modGraficas. This window should only hold the controls and show the result. So I give it two picture boxes, m_picEscalas and m_picGrafica, as CajaImagen. I add the property combo m_cboLista and the element list m_cboParaElementos, the order options, and a frame of extreme labels. I add Etiqueta members for the hover text and the min/max/zero captions, and the print and copy buttons. Construction is split into crearGrafica, crearPropiedad, crearOrden, crearExtremos and crearBotones. The property list is created after the captions it rewrites, so a language load resets those captions first and then redraws.

The tricky part is redrawing. A redraw yields to events (ceder), and during those pauses the user can pick another property. Rather than nesting redraws, I keep m_redibujando and m_otraVez. A Redibujar call during a running redraw only sets the flag, and Redibujar loops until no request is pending. The language loader has to refill cboLista quietly, with signals blocked and no selection, so that only selecting the first property triggers the redraw. It also has to rebuild the hover text from the renamed element list.

Tests should pin down:
- the extremes shown on opening
- each property
- that switching the order keeps the property
- the hover text
- the copy press, using CapturarGrafica
- that a language reload keeps the position
- requests made mid-redraw